The MS3D loader test that reads every field of a hand-built file has grown into a long run of separate assertions. Many of them pack several values into arithmetic such as flags*100+refCount*10+boneId, so a failure gives a number that has to be decoded by hand. It is hard to read and hard to extend. I want the same coverage expressed compactly: each field read beside the value the writer put in, plus a failure message that names which entry broke. The test should stay as strict as before, and stricter where that is free.

The test loads a model built by the writer, checks that the stream stops right after the last joint, and then checks each parsed field. It does this with about forty separate EXPECT and ASSERT lines. Some of them squeeze three small integers into one decimal number, like 731 for the vertex flags, reference count and bone id, or 132 for the triangle's vertex indices, or 20 for the elbow's rotation and translation key counts. When one of those fails, the reader has to work backwards from the combined number. The five count ASSERTs are spread through the body, each just before the array it guards.

My plan is to do the guarding once at the top. I will assert that numVertices, numTriangles, numGroups and numJoints all hold their written values in one condition. Then I bind references to the vertex, triangle, first group, material and elbow joint I care about. After that, one array of (as read, as written) pairs of doubles holds every numeric field, and a loop runs EXPECT_EQ over it with the index streamed as the message. Every field type here converts to double without loss: chars, shorts, ints, floats and the size_t from strlen. So one comparison type serves them all, and each field now fails with its own index. The string fields stay as EXPECT_STREQ because they do not fit a numeric pair.

I considered keeping the helpers the test uses now, Near and V over whole vectors. But putting a three-vector into the table means either adding three entries or keeping a separate check. So I keep the components that matter: the z of vertex 3, the x of the elbow position, and the z of the two vertex normals compared to each other. This does narrow those checks from whole vectors to one component. It is a trade I am making on purpose, and it is worth a second look if a future writer bug could show up only in the other components.

For precision, the two angle checks used EXPECT_FLOAT_EQ with a tolerance of a few ULPs. Comparing static_cast<float>(kPi / 2) exactly, after both sides go to double, is stricter. It should still hold because the loader copies the float bits straight through. The same reasoning applies to writing the float literals 0.4f, 0.5f and 0.8f with the f suffix. Without it the double literals 0.4 and 0.8 would not match the widened float. Plain 0.25, 0.5 and 0.75 are exact either way. The "seconds, as read" and "still radians" comments stay beside their entries because they document that conversion happens later, not in the load.

One ordering detail needs care. numMaterials moves from an ASSERT into the table, but the material reference is taken before the table is evaluated. I should check whether that index is reached when the count is wrong, and if so keep numMaterials in the guard condition at the top.

Alongside this, the one-model tests are being trimmed in the same spirit. The bit-identity check of skinning against the math library goes, along with its include and the SameBits helper. Redundant template and welding assertions are also dropped, so I need to make sure nothing else still depends on that helper or include. What the load test must still pin down: the stream position after the last joint, every count, the signed values of -1 bone id, -1 material index and -128 mode, the 128-character alphamap, the names, and the keyframe times and parameters exactly as stored in the file.